The translator is not safe to use from more than one thread, but it already is. A run's worker and its connections translate log lines and failure messages, while the window thread translates its header on every repaint and may load the language again. Today these can race. A lookup can run against a dictionary that is only half read. Missing texts can be collected twice. A translation whose placeholders don't fit can be reported more than once. Each lookup should give what a single thread would get, and a reload should never block lookups on disk writes.

Right now the translator keeps its dictionary in LanguageDictionary and its already-reported formats in reportedFormats, and nothing guards either of them. loadLanguage builds the new dictionary directly in the member: it creates it, reads the user's file, then the shipped file, then sets the transfer file. Any other thread that calls translateText during that time looks things up in a dictionary that is still being filled. getTranslation also records missing texts, so two threads can race on that collection. reportUnfitTranslation checks and inserts into reportedFormats with no guard, so concurrent callers can corrupt the set or log twice. On top of that, the translations editor reaches into the dictionary itself through languageDictionary(). It flushes new words, reads newWords(), and clears the transfer file, all outside anything the translator controls.

I'll give the translator one mutex that covers the dictionary pointer and reportedFormats. translateText holds it for the whole lookup, which makes collecting a missing text a single step: each text is collected once. A non-recursive mutex brings two hazards I have to avoid. The log sink writes to the log, and that path may translate, so the sink must not be called while the lock is held. I'll split the report into a small locked check-and-insert that returns whether this is the first report, and do the logging after the lock is released. The same applies to language listeners: they already run on a copy of the list, and they run with no lock held.

For loading, I'll read the whole dictionary into a local object without the lock and swap it in under the lock. A lookup then sees either no dictionary or a complete one. For unloading, I'll move the old dictionary out and clear reportedFormats under the lock, but destroy it after the lock is released, because its destructor rewrites the file. While that happens, lookups on other threads return the text unchanged instead of waiting for the disk. That is an accepted gap: during a reload, a text may pass untranslated.

The editor can no longer hold a raw dictionary pointer beyond the lock, so the translator needs locked operations for what the editor does. It needs to flush the collected words for a given file. It needs to return a copy of the collected words for that file. And after a save, it needs to clear the transfer file and reload. A private helper will match the dictionary to the file name the way the editor's loadedDictionaryOf did, and it assumes the caller holds the lock. The reload-after-save operation has to release the lock before calling loadLanguage, because loadLanguage locks on its own. flushNewWords may throw FileError; the lock guard releases on unwinding, and the editor still catches the error and stops. The mutex must be mutable in the header, since reading the collected words is const. The header also has to declare the new members and drop reportUnfitTranslation. The editor's helper goes away, and its call sites move to these operations.

A test should run several threads that each translate a known text, a rotating set of missing texts, and a format whose translation has unfit placeholders. It should do this once without reloading and once while the main thread reloads in a loop. In the first pass, every result must match what a single thread would get, the unfit format must be logged exactly once, and the number of collected words must equal the number of distinct missing texts. During the reload pass, the only extra result allowed is an untranslated text. After a final unload, every missing text must have reached the file.